The points plot and the spectrogram plot each keep their own copy of the same sliding-window logic. Each has its own way of pushing one sample or a batch of samples into the fixed-size column buffers, and its own way of resetting the column and time-axis buffers for both channels. The copies have already drifted apart in form. Please consolidate this so both plots share one implementation. Visible behaviour must stay the same: the same window length, the same time-axis values, and the same handling of an empty window and of batches larger than the window.

Today PointsPlot::addSample rotates the column vector left by one and assigns the new map to the back, and it skips this when the window is empty. addSamples uses a file-local appendToWindow template. That template takes k as the smaller of the block length and the window size, rotates left by k, and copies the last k input elements into the tail. resetBuffers clears and resizes columnsI_ and columnsQ_ to getNumSamplesDisplayed(). It then fills timeI_ and timeQ_ with i / getNumSamplesPerSecond() - getSecondsDisplayed(). SpectroPlot carries the same three pieces, written inline, using pointsPerSecond_ and secondsDisplayed_. Nothing is wrong with the behaviour. The problem is the duplication.

I plan to put two helpers in a shared internal header and include it from both source files. One is an overloaded shiftIntoWindow, taking either a single doubleMap or a vector of them. The other is resetWindow, which takes the column buffer, its time buffer, n, the rate, and the seconds displayed. Overloading on the value type keeps every call site down to one line and matches the existing addSample/addSamples pair. The reset helper works on one channel at a time. Each plot gets its rate and duration differently, through getters in one and members in the other, so those values have to be passed in. The rotate-then-copy approach should stay, because rotating swaps the maps' internals instead of copying them. The single-sample path must keep the empty-window guard, since rotate on begin()+1 of an empty vector is invalid. The batch path must clamp k so an oversized batch keeps only its newest entries. The local template in PointsPlot and SpectroPlot's algorithm include then become unused.

Tests on the helpers should check the following. An empty window is left untouched by a single push. A batch longer than the window keeps only its last window-size elements, in order. A short batch shifts the older elements left. After a reset, the columns are empty maps and the time axis runs from -seconds up to just below zero.